The same "clamp a long long into the int range" logic is written twice: once as a private helper in the glimp movement code and again as Game::internal::saturate in the game module. The whole-number parser used for option checking is also private to one file. Any module that needs these ends up either copying them or reaching into game internals. Glimp behaviour and scoring should stay exactly as they are, but these whole-number helpers should live in one shared place that every module already depends on, with no duplicate copies left.

Right now the glimp code keeps its own clamp_int in an anonymous namespace. It uses it in edge_point to place a spawn just off the field, in walk_step to advance x and y, and in die to shift y by cargo_dy. The game module has saturate in Game::internal with the same body: above INT_MAX gives INT_MAX, below INT_MIN gives INT_MIN, otherwise a cast. add_score and other code there use it. The option-parsing file has parse_int in its own anonymous namespace. The glimp file also includes game/game.h, and I expect it only needs a narrower view of the field now.

I could let the glimp code include game_internal.h and call Game::internal::saturate. That would tie field code to the game module's private header, and parse_int still would not be shared. Support is already the header everything includes for fatal and xalloc, so I'll put saturate and parse_int there as free functions. Their comments move with them, and the defined support source picks up cerrno and climits. After that, the game module drops its copy and its using-declaration, game_internal.h drops the declaration, and the options file drops parse_int and the includes it needed only for it. The glimp file swaps clamp_int for saturate, loses climits, and should include field_view.h instead of game.h. I still need to check that nothing else it uses came in through game.h.

Behaviour must stay identical. The bodies match exactly, so positions and scores clamp the same way. draw_below keeps taking a rand() draw even when its bound is zero or less, so the draw order does not change. A test should cover saturate at INT_MAX, INT_MAX+1, INT_MIN and INT_MIN-1. It should also check that parse_int still rejects trailing text, blank input and out-of-range values, and still accepts leading blanks and a sign.